Today a right-button press always reaches the program under the cursor at once. It should be possible to hold a press back instead, so a gesture can begin without the program acting on the press. The press should still be delivered if the button is held still long enough. The user should be able to turn this on or off in the options and to choose a modifier key that skips it for one press. The choice must be remembered between runs.

The settings table lists every stored key in file order. Each entry gives its type, its default, its control kind and the consumer that receives it. The last entries are WelcomeShown, which has no consumer, and LogHandles, which is set by hand. A right-button gate needs three persisted values: an on/off choice shown as a checkbox, a hold time with a default of 500 milliseconds, and a bypass key coded 0 for none, 1 for Ctrl, 2 for Shift and 3 for Alt. The hold time and bypass key have no control, like LogHandles. I append all three at the end so the order of existing keys does not change. Each goes through the usual Bool or Int helper to a new member of TSettingsConsumers.

The wiring then points these consumers at road.gate. The gate's start box also has to follow the X and Y pixel thresholds, so those consumers forward to the gate as well as to the monitor. The gate defaults to off. The first-start test should pin down 23 keys in table order, the written defaults 0, 500 and 0, and 22 consumers called. Every key except WelcomeShown should have a consumer. CheckConsumers should probably catch any of the new members left unset.